Reading folders into the list wipes the undo history, so one mistaken add, remove or re-read of a folder loses every earlier removal, and the folder change itself cannot be taken back. Listing folders, including reading the same folders again, should be a step of its own. Undoing it should restore both the previous folders and the rows exactly as they were, with earlier removals and order kept. Redoing it should bring back what was read then, without reading the disk again. A second change made while a listing is still running should merge into that same step.

Today `FileList::rebuild` treats a new listing as a fresh start. The existing test says so directly: after a rebuild "nothing is left to undo or redo", and both actions end up disabled. `refusesChangesWhileBusy` also expects Undo to be disabled once the rebuild finishes, because it brought every row back. So the history only covers removals and extension filters within one listing. A user who adds the wrong folder, or drops one, cannot get back to the list they had curated. That is the gap I want to close.

My plan is to record a rebuild as an undo step that holds the folders and rows from before and after it. Undo then restores the earlier state wholesale instead of replaying anything. Redo restores the rows as they were read, and must not list again. Re-reading would be cheap to write, but the result would drift from what the user saw: a file created between the undo and the redo would appear. The test pins this by creating a5 before redo and expecting the rows from the earlier read. I also want Undo to put the folder list back, not only the rows. The window keeps its own folder list, so `FileList` needs to announce folder changes. The main window would connect `foldersChanged` to the folder widget's `setFolders`, and the folder context menu gains a read-again command.

The edge cases follow from that. Reading the same folder again is still a step, because the rows differ (a4 appears). Undoing it should not emit `foldersChanged`, since the folders did not change, so the signal count is 0 there and 1 otherwise. Removing every folder leaves no rows, and undoing that must restore a1 and a3 with a2 still removed. The sort order chosen beforehand must survive too. The trickiest case is a second rebuild issued while the first is still listing. I want that to be one step in which the last folders win, not two steps and not a step for a listing that never finished. The held reader lets the test block on the "slow" folder, issue the second rebuild, then release it.

Since the initial listing is now a step, the older tests change. In `removalsUndoneAndRedone`, the assertion that Undo is disabled after undoing the single removal no longer holds, because the first listing is still underneath it. The closing part becomes a real check. The test redoes the removal, rebuilds, and expects every row back. One undo should then show the filtered rows, and another the whole list. In `refusesChangesWhileBusy`, an extra file d.txt is created, the row count after the final rebuild becomes 2 rather than 1, and Undo is enabled again once it ends.

Row removal also moves to `removeRows`. It takes the rows to remove plus a second argument, probably the current row or the one to keep focus near. I update every call in these tests to that form and still need to confirm its exact meaning in the model code.

The new data-driven test should pin down several things for each kind of change: the folders and rows right after the change, then after undo, then after redo. It should then walk further back. Two undos should return to a1, a2, a3, and one more should return to an empty list with no folders, Undo disabled and Redo enabled. That last check confirms the very first listing is part of the history and can itself be taken back.